The main window class carries too much. Its tray icon handling lives inside it: creating the icon, reacting to a double click, popping up the tray menu, and carrying out "Show Window" and "Exit Driver". The macro editor state is mixed in there too. That makes the window hard to read and its tray behaviour hard to test on its own.

The tray should be a part of its own, owned by the window. It should behave exactly as it does today:
- "Show Window" shows the window, or says to plug the mouse in when no mouse is connected.
- "Exit Driver" saves the configuration being edited and then ends the program.

The window life-cycle tests should keep passing against that part.

Today CKOV_GMouseDlg owns a ui::TrayIcon directly. Its initialise() creates the icon with the app icon and window title. It connects doubleClicked to ShowFromTray and connects menuRequested to OnTrayMenu through a queued connection, because "Exit Driver" removes the icon and that must not happen inside its own click. The window also exposes AddTrayIcon and RemoveTrayIcon, and it handles the menu commands in OnTrayCommand. The tests reach the icon through window().trayIcon() and drive commands through window().OnTrayCommand(...).

I want the tray moved into a TrayController in its own header and source. It holds a reference to the AppContext and a ui::TrayIcon as a member. The window talks to it only through a small Hooks struct with showWindow, showPlugInMessage and exitProgram(int). A callback struct suits this better than handing the controller the whole window. The controller stays independent of the dialog's class, and the window keeps its own show, message and exit logic.

onTrayMenu opens ctx_.trayMenu.popup() at the click position. It returns quietly if there is no menu, and otherwise passes the chosen action's data to onTrayCommand. That function keeps the current rules:
- Both the English and Korean "Show Window" ids show the window only when ctx_.device->link.connected(). Otherwise they show the plug-in message.
- Both "Exit Driver" ids call saveConfig with the current configuration. If saving fails they print the error to stderr, and they exit with kExitOk either way.
- Unknown ids do nothing.

The queued connection and its comment move along with the icon, since the reason for queuing still holds.

In the window, the tray_ member becomes a unique_ptr to TrayController, built with those hooks. The window's AddTrayIcon and RemoveTrayIcon go away and callers use the controller's versions instead. The window header should forward-declare TrayController rather than ui::TrayIcon. The tray_icon, popup_menu_resources, QMenu and QAction includes leave the window's source, and the last three go to the controller's. I also need a tray() accessor on the window for the tests. I still need to check every remaining call site of the old tray methods inside the window, such as the start-up add and the exit and removal paths, so nothing keeps calling a removed member.

The same pass also pulls the macro editor into its own macro panel member, with changed and releaseTaken callbacks. It renames the free helpers to lower camel case: decidePress, decideRelease, applyConfigEdit and previewInterval. The window's slots become onMouseArrived, onMouseRemoved and onPowerBroadcast. The click-table tests follow those renames.

For the window life tests, the behaviour they pin down must not move:
- After start the tray icon is added, and after ExitProgram it is removed.
- Without a mouse the icon is never left added.
- Show Window restores a window hidden by close.
- Show Window after unplugging only shows the plug-in message.
- Exit Driver saves DPI_SET4 and sends CMD_HOST_EXIT.

These tests now include the controller header instead of tray_icon.h, check tray()->added(), and call tray()->onTrayCommand. Going through the controller exercises the same code the real menu path reaches, so the tests keep covering real behaviour.